A COLRv1 paint glyph with enormous bounds is accepted as long as its box stays within a fixed absolute range. That range ignores the font's units per em, so absurd boxes get through and are treated as real glyphs. Boxes should be judged against the font's em size. Separately, a colour glyph's box should be worked out only once per glyph rather than on every request.

Right now colrPaintBox rejects a box only if some edge reaches the constant kLimit of 1 << 20. That is about a million font units whatever the em size, so in a font with small units per em a paint graph can reach hundreds of em from the origin and still get a box. I'd rather scale the limit to the font and reject anything reaching 16 em, that is 16.0 * font.unitsPerEm. A glyph that large can't sit on a line, and a range tied to the font tracks the em better than another fixed number would. The comparisons stay strict, so a box edge exactly at ±16 em is refused.

Paint bounds are costly to walk, so colourGlyphBox gets a per-font colourBoxCache that records failures too, is bounded like boxCache, and is filled under the strip-builder lock. Tests should check that a box just under 16 em is accepted and one at 16 em is rejected, for two different em sizes, and that a repeated lookup returns the same box.